The press table for page 465 does not cover two things a reader actually sees. On 465/3000, nothing checks that the node at 3 is ringed in the first-derivative colour rather than the fill's red. On 465/5600 with 显示插值#3, nothing checks that the prompt 在x轴上选一点 appears below the axis. Either could regress without a failing test. Both checks are wanted so the figures keep matching what the script draws.

The 465/3000 rows already sample colours with rgb@ at L(4.5), arctan 4.5 and the node at 3. That single point sample at the node would pass whether the ring is drawn in the first-derivative pen (250,255,0) or in the fill's red. A single pixel cannot tell a ring from a fill, so I want a count over a small box around the node. The window is x −5.5..6.5 and y −2.2..2.2 over 630 by 400 pixels, so 5 pixels either way is a box of about 2.905..3.095 by 1.194..1.304. A radius-3 rim gives about 16 yellow pixels, and arctan's curve adds a few. A range of 9–40 accepts that and rejects a red ring, which would leave only arctan's few. The node's y is taken as about 1.249 from the existing rgb@3 sample.

For 465/5600 with the press 显示插值#3, the row checks the partial-sum labels, n, and the Newton cubic's colour, but not the prompt text. I can add an at@ probe at the prompt's position, 0.4 of the way across and 0.1 up. Written as −4 + 3.4 that is −0.6 on y, with x 1.5. The expected value is the literal prompt string. I should still confirm against the script that the prompt is drawn there after this press and not only before it.

Both additions are test rows only, so nothing else has to change. The hand notes explain the arithmetic so the bounds can be rechecked later. If the count range turns out too tight because of antialiasing, I should widen it rather than move the box.